Several test suites each carry their own loops for counting the canvas pixels that match a colour test and for finding the bounding box of matching pixels. The copies are near-identical and drift apart. The test canvas should answer these questions itself, so every test asks them the same way.

Today the dialog tests define free helpers, CountIn and BoundsOf, which walk a RECT of a DibCanvas through Pixel(). The title-control test repeats the bounds loop inline over the whole canvas, and the drawing test counts green pixels with its own nested loop. Each of these reimplements the same scan. I will move counting and bounding onto DibCanvas as Count and Bounds. Both take an area and a std::function test, so the header needs <functional> and the source needs <algorithm>. I will also add Whole() so callers can scan the full client without building a RECT by hand.

Bounds keeps the existing convention. It starts from {width, height, -1, -1}, so when nothing matches, left is not below right. Callers such as the picture check already test for that, so the empty result works as before. The callers need to be switched over, and the old helpers deleted. The existing assertions then show that the results have not changed.